Two tests, the coding-example test and the clamped-coding test, each repeat a case's cells eleven times so that the vector loops run and not only their tails. Each test writes this out by hand, as a few lines of index arithmetic. The duplication makes the tests harder to read. It also lets one copy drift from the other. The expanded cells should come from one shared place in the test file. The expected-byte lookup should not depend on a length borrowed from the cells, so that each test stays correct and easy to extend.

Today, inside the loop over cases, both `CodingExample.GivesTheDocumentedBytes` and `ClampedCoding.HoldsCodesOutsideTheRangeAtItsEnds` take `n = c.cells.size()`. Each sizes a vector to `11 * n` and fills it with `c.cells[i % n]`. Each then checks every output byte against `c.bytes[i % n]`. The two blocks are identical, apart from a comment that exists only in the first. The comment explains why the cells are repeated: eleven copies pass a vector's width, so the vectorised paths run their main loops and not only their remainders.

I plan to lift this into one file-local helper, `PastAVector`, placed beside `ExpectSameAsReference`. It takes the case's cells and returns the repeated vector. The explanatory comment moves onto the helper, so both tests gain it instead of one. Each call site becomes a single const initialisation of `cells`.

I could also have the helper repeat the expected bytes, or wrap the whole scan-and-compare step. I won't. The two tests call different coders, `CodeCells` after `ScanCells` and `CodeCellsClamped` with counts. They also check different things after coding. Only the input expansion is truly shared, so a helper for just that keeps the test bodies readable without hiding what each one asserts.

Once `n` is gone, the comparisons need another index. I use `i % c.bytes.size()` rather than `c.cells.size()`. The expected bytes are the table being indexed, so taking the modulus from their own length is the honest bound. It also stops a reader from having to know that the two vectors are parallel. For every case, cells and bytes have the same length, so this gives the same indices as before.

One edge case needs care. If a case ever listed a different number of bytes than cells, the new modulus would quietly wrap at the wrong period rather than index past the end. That would be a badly written case in any event, and the cases in these tables pair each cell with one byte. An empty cell list would give the helper's `i % cells.size()` a zero divisor. The loop never runs there, though, because `repeated` has size zero.

Nothing else should need to change. The helper is local to this test file, and the tests' assertions and coverage stay the same. The right check is that both tests still pass on every `CellPath` in `kPaths` with the same per-index expectations. The clamped test still counts values below and above the fixed range over the expanded `cells`.